The writer dialog has two rough edges. It can be resized even though its layout is fixed. The file chooser opened by Browse has no title, so users see a blank caption bar. The dialog should keep its designed size, and the chooser should show a clear caption asking for the data file. This makes the tool look finished and consistent.

The CWriterDialog constructor sets the client size from the DLU rectangle kClient. Nothing after that stops the user from dragging the frame, so the dialog can be stretched or shrunk and the fixed layout breaks. I want a shared helper in the ui namespace that pins the window to its current size. I call it right after SetClientSize, so the pinned size is the computed one. A per-dialog min/max hint would work too, but a helper other dialogs can reuse keeps the behaviour uniform. I still need to check what the helper does about the maximize box and style flags.

Browse currently passes wxEmptyString as the title to ui::FileDialog. I am adding a caption text to a central ui_texts header, so wording lives in one place rather than as a literal here. It is converted with ui::FromCore like the filter. A test should check that the dialog's size does not change after a resize attempt and that the chooser receives a non-empty title.